LineDecorator can be built with an empty currentNick callback, and nothing notices until decorating a line tries to call it. Several components with injected callbacks share this gap. A wiring mistake should fail at construction, with a message naming the class and the missing part.

Today the LineDecorator constructor just moves Parts into m_parts. If whoever assembles the chat core forgets to set currentNick, the object builds fine, and the first decorate() call that needs the nick ends up invoking an empty std::function. That failure comes far from the real mistake. The fix is to check, in the constructor, that currentNick is set and to report it under the name "LineDecorator". For that I use the shared requireWired helper from core/common/wiring.h, the same one that DccChatRequests, LinkActions, NotifyEditor, TypedText, FloodGuard and the script engine use for their own required callbacks. That keeps the checks and their messages the same across components instead of scattering ad hoc asserts.

Other members of Parts, such as the clock, are not std::function, so only currentNick gets a bool(...) test. Any call site that builds a LineDecorator without currentNick, tests included, probably needs a look and a real callback. A test should show that constructing without currentNick fails and names "LineDecorator" and "currentNick", and that a fully wired decorator still builds.